The main window tests never exercise two paths that users depend on. The test fixture always hands the window no reminder bookkeeping, so nothing checks that saving a list records its reminder marks, or that emptying and saving a reminder file deletes it and drops it from the reminders. Drag-and-drop is only checked through a direct call, never through real drag-enter and drop events, and it is unchecked that the file opens only after the drop has finished. Both paths need tests so that regressions in reminders or dropping are caught.

Today the fixture's services() builds a MainWindowServices with nullptr in the reminder slot. Every MainWindow under test therefore runs without reminder bookkeeping, and whatever the window does with reminder marks on save goes untested. The simplest fix is an optional ReminderBookkeeping pointer on services(), defaulting to nullptr, passed through in that slot. Existing tests keep calling services() unchanged, and a new test builds a ReminderBookkeeping from the fixture's store, settings, clock, languages and messenger.

The reminder test has to steer past the interactive parts. I turn off the recycle bin, suppress the reminder-file question and preset its answer to true, so the save goes straight through. I write a two-person list, open it, and put "X" in MainWindow::ReminderColumn for the second person. I don't assume the list's row order after loading: I compare row 0's name with FivePeople.at(1).name to find the right row. After setModified and saveDocument, the file should be a reminder file, and listReminderPersons on the first reminder section should give exactly that person's nameDate(). That ties the mark in the list to what the bookkeeping stores.

The second half covers the removal path. I delete both rows (row 1 first, so the indices stay valid), mark the window modified, queue an OK answer on the messenger, and save again. The save should still report success. The second message should read "The %1 file has been removed from disk and from the Reminder." with the path. The file should be gone from disk and from the reminder files, and currentFileName() should be empty, since the window no longer holds a document. Checking the message by index 1 pins down the order of messages, not just that the text appears somewhere.

For drag-and-drop, the existing test already covers the direct open path and leaves the window on the first file with two messenger records. I extend it with real events: a QMimeData carrying the second file as a local URL, then a QDragEnterEvent and a QDropEvent sent through QCoreApplication::sendEvent. The window must be shown first, because drops reach only a shown window; without that the events would probably be ignored and the test would fail for the wrong reason. Both events must be accepted. The key assertion is timing: right after the drop, currentFileName() is still the first file, and only after processEvents() is it the second. This pins down that the open is deferred until the drop has ended, rather than run inside the drop handler while the drag source waits. The record count must still be 2, so a dropped open adds no extra prompt.

Both tests need new includes: the reminder bookkeeping header and QMimeData. The test should not depend on the window having saved focus or any other state, only on public calls the window already offers: openFile, saveDocument, setModified, list()->items().

In the sources, the identical BusyCursor helper now sits in two anonymous namespaces, and I'm moving it into one shared header both can include, since the behaviour is the same. Separately, the enabled-state test in another suite changes to list menuFilePrint and pbPrint as disabled in a new window, while menuFileNew now shows its long hint, "Creates a new document.". The disabled-hint check moves to menuEditAdd. That suite should be run again alongside this one.